Painting a design writes into the bowl model: it leaves the bowl centre, the tally rectangles and the sector angles there. A paint should only read the model and report its layout separately, and the test helpers that find a segment's screen point should rely on that reported layout, not on the model.

Today DesignPicture::paintAll takes a non-const BowlModel and leaves CenterX, CenterY, TallyRects and the sector angles in it. The test helper SegmentPoint in this header adds a record's SegmentCenter to model.CenterX and model.CenterY, so it only works after a paint has filled in those fields. I am making paintAll, repaintRecords and layTallies take a const model, with DesignPicture keeping a ViewLayout that layout() returns. After that the model no longer holds a centre, so SegmentPoint has to take the layout as a parameter.

Most tests render through DesignRenderer::render and never get a DesignPicture, so I am adding a small CentredLayout helper. It builds a layout from the client size, with the centre at half the width and half the height, and leaves the sector angles unset. I could have each test repaint to get the real layout, but for the segment checks a centred layout is enough. To check that this matches a real paint, defaultDesignRingsAndCentre compares the centre from an actual paint against 500 and 350 for a 1000×700 image. The tally test reads TallyRects from the painted layout. The header now needs ViewLayout.h and QSize.